Death tests on the main screen rely on each test remembering to call a helper first, so that the child process runs in the parent's folder and the parent can check what the program wrote before it ended. If a test forgets the call, it quietly checks the wrong folder. Sharing the folder should happen automatically for every main-screen test.

Today every death test in these startup tests begins with dossier_partage(). In the parent it sets the WV_MAIN_SCREEN_PARENT_FOLDER environment variable. In the child it sees that variable, points work and net at the parent's folder, changes the current directory there and removes its own fresh folder. TearDown then unsets the variable. folder_test already has a death_test_child_shares_the_folder setting for this same purpose, so I am setting it to true in the main_screen_test constructor. That makes folder_test do the redirect for every test. It is better than keeping a second, hand-called copy of the mechanism that each test has to remember.

Once that is done, dossier_partage, its environment variable and the unsetenv in TearDown can go. I am deleting the call from every death test here and in the other test files. The second-program test read the variable directly to learn whether it was the child, so I am giving folder_test an in_death_test_child() accessor for that test to use instead. The remaining risk is ordering. The tests here call setup helpers such as tablette() and then remove files from work, so the redirect has to be in place before the test body runs, and I still need to confirm that folder_test's SetUp does it that early. The existing tests that read files the child left behind should pin this down.